After writing the Samba configuration, the only thing said about connected clients is the offer to close connections to shares that were deleted. Nobody learns, before answering the reload question, that a share they added, changed or deleted is in use right now. The user should see how many clients use each touched share before deciding whether to reload. The offer for deleted shares should stay.

Right now the write branch of runServerWorkflow calls offerReload first. Only after that does it call offerCloseDeletedShares, and that function reads smbstatus on its own, using a list that deletedShares computes. Nothing reports which changed or added shares have clients, and the connections are read after the reload, not before it. I'll replace deletedShares with a function that works out both the touched shares and the deleted ones. An edit replaces a Section object rather than mutating it, so comparing pointers in a map keyed by lowercased name tells me which shares changed. Before offerReload, a new step reads the status once and prints one line for each touched share that has clients. It hands that status back as an optional, and offerCloseDeletedShares then uses it instead of reading again. The optional is empty when nothing was touched, when smbd isn't running, or when smbstatus is missing, and in those cases nothing is printed and nothing is offered.

Case matters here. The file can name a share in a different case from the one smbd reports, so closeShare should look up smbd's own spelling with equalFold before it acts. Tests should cover these cases: the lines printed for a changed share and for a deleted one, a share that is unchanged and prints nothing, a share whose name differs only in case, and a status read that fails and prints nothing.